Today a second start of Velmora quietly exits if a copy is already running, and if a map file was passed to it, that map is lost. Double-clicking a map while the program is open therefore does nothing useful. Instead, the second start should pass its map to the window that is already running. That window should come to the front and load the map without showing the Load Map dialog. When no map is given, the running window should just come forward. If the lock is held by something that does not answer, the second start should fail clearly and name the holding process.

Right now `mdiMain::MDIForm_Load` takes an `InstanceLock` on the program folder itself. If `tryAcquire` fails, it returns false before the window is ever shown. The existing test pins exactly that: the second `mdiMain` does not load, stays hidden and asks nothing, and a third start succeeds once the first window is gone. Because the lock lives inside the window, nothing can reach the running copy, and any map given on the command line to the second start is dropped. That is the gap: the single-instance rule is enforced, but the second start has no way to hand its map over.

My plan is to take the lock out of the window and put it in front of it, in a `SingleInstance` built from `AppPaths`. Its `start(map, timeout)` reports `First`, `HandedOver` or `Blocked`. The first holder keeps a local socket named from the lock file, and it emits `requested` with the map path. `main` then connects that signal to a new public `mdiMain::openMap`. I prefer this to keeping `InstanceLock` inside `MDIForm_Load` and adding messaging there, because the handover has to happen before a second window is built or shown. It also lets `MDIForm_Load` simply take `mapAtStart` and assume the lock is already held. Since it holds the lock, it can also clear leftovers from the working folder.

There are a few edge cases. A request with an empty path should only raise and un-minimize the window and leave the current map alone. A request that arrives while a command or dialog is running should be retried later, not run on top of it. If the lock is held but its socket is gone, the second start must not hang. It should time out with `Blocked`, and its message should name the holder's pid so the user knows which process to look at. The lock file records the application name, so `main` changes that name to the lowercase executable name and keeps "Velmora" as the display name.

Other things change along with this. `mdiMain` gains an `AppPaths` constructor and keeps the old `programDir` one as a delegate. Settings and the recent-maps menu read `m_paths.configFile`, and `main` grows command-line parsing for `MAP`.

The rewritten test should first claim the lock with a `SingleInstance` and check that its message is empty. It then starts the window and wires `requested` to `openMap`. A blocking second start can't run on the test's own thread, because the first one has to serve its event loop meanwhile. So I run the second start on a `std::thread` and pump `processEvents` until an atomic outcome is set. With a real scenario file, I expect `HandedOver` and a loaded map with the absolute `strFilename` and `intDimensionX` 96, with no dialog asked. A start with no map should also give `HandedOver` and leave the map loaded. Finally, I remove the server with `QLocalServer::removeServer` while `first` still holds the lock, and check that a 500 ms start returns `Blocked` with a message that contains the current pid.